Producing the short text for decoded values is slow. Every value goes through printf-style formatting and builds a fresh string, which then has to be copied into the caller's description. Callers should be able to build these descriptions without a temporary string per value, and the text they get must not change.

Today ShortText returns a new std::string for each value. It formats numbers with Format and the PRId64/PRIx64 macros. It decides whether to quote text by comparing v.type against "VISIBLE_STRING". A caller assembling a line concatenates those temporaries, and with a few values in every frame the allocations and format parsing add up. I am replacing it with AppendShortText(out, v), which writes into the caller's string. Integers go through std::to_chars. A small hex helper pads to (bits + 3) / 4 digits after "0x", which matches what %0*x did. Reals still go through Format("%g") because to_chars' default double output differs from %g. LongText becomes an append over a local string.

The quoted-or-not choice now needs a quoted flag that SetBytes sets, because type is becoming a const char*. A string compare on every call would also be wasteful. Every caller of ShortText has to switch to the new signature, and that still needs a look. Tests should pin down the exact output for each case. That means zero-padded hex for unsigned values of 16 bits and more, decimal for narrower ones, and signed minimums. A visible string stops at its first NUL and is quoted, other bytes print as unquoted hex, and "?" covers none. The long form should read "N (0x...)".